When a "Material" list entry has a product ID that isn't a valid number, or a quantity that is empty, negative or not a number, the tender still gets printed. Such an entry quietly becomes product 0 or quantity 0, so the tender prices and describes the wrong thing without any warning. Instead, an unreadable entry should refuse the list being built, and the refusal should name the entry and the field at fault. A quantity of exactly 0 is still allowed, and fractional quantities are still reported as before.

Today materialEntry splits the entry with walllists::entryFields and resizes the result to three fields. It rounds the first and third fields through a local wholeNumber helper that falls back to 0. So "abc;A;2;", "-100;A;2;", "4711;A;;" and even an empty string all come out as a plausible entry with product 0 or quantity 0, and PrintIt has no way to tell these apart from real data. The fraction flag is the only signal the caller gets, and it compares the decimal quantity with the rounded one.

I want materialEntry to return a walllists::Lookup<MaterialEntry> and to take the entry's index. I'll read the fields through walllists::EntryLookup, scoped to projectListName("Material"), so that a missing value carries a place naming the entry and the field. count(1) gives the product, and quantity(3) gives a quantity from 0 up. The order number stays optional: it is empty when not filled. I'm not adding more fallbacks inside this file, because the point is to refuse, and the shared lookup presumably already reports the refusal in a consistent way. That is also why PrintIt simply returns when the lookup fails. Per the header comment, the list being built is refused, naming the entry and the field. Fractions are kept as they are: round half-even on the parsed quantity, then compare.

The header declaration and its comment have to change with the signature, and so does the test. The test passes index 1 and expects "Eintrag 2", so the key is one-based. It pins the field name ("Feld 1" or "Feld 3") for an empty entry, a non-numeric or negative product, and an empty, negative or word quantity. It keeps "4711;A;0;" as valid with quantity 0, and keeps the fraction cases (1,5, 2.5, 3.5 rounding to 2, 2, 4). Any other callers of materialEntry probably need a look too.